The file picker row cannot show that the selected objects hold different files. When several objects are edited together, it shows one file as if all of them shared it. Choosing that same file again does nothing, so the objects holding another file are never updated.

The picker should offer the same mixed state that the combo box row and the slider field now have, callable through setMixed and isMixed. While mixed, no file should appear as current. Remove should stay usable, and choosing any file, even the one last set, should apply it.

Today setFileName and SelectFile both return early when the incoming name equals m_fileName. That suits a single object. With several objects it is wrong: m_fileName is only one of their files, and picking it again has to reach the others, which SelectFile probably does by notifying listeners. UpdateFileList always makes the combo's current index the selected entry, so a mixed row would still look settled. m_remove is enabled only when m_fileName is non-empty. In a mixed selection some objects may hold a file even when the picker's own name is empty.

I'll reuse the MixedState helper that ComboBox, InputLineSlider and the row class already use. That keeps the placeholder and the accessible description consistent across controls, instead of hand-rolling a flag here. Handing it m_combo as both the target and the placeholder widget assumes this combo is never editable, which still needs a check. The header will forward-declare MixedState and hold it through a pointer. That means the destructor has to be defined where the type is complete, so FilePicker gets an out-of-line defaulted destructor, and the header needs matching changes. setMixed returns early when the helper reports no change. Otherwise it sets m_remove to mixed or a non-empty name and refreshes the list, which then shows index -1 while mixed.

Both setters will skip the early return while mixed and clear the mixed state before storing the name. Tests should pin down the following. Entering mixed leaves no current entry. Selecting the file equal to m_fileName while mixed goes through and ends the mixed state. setFileName ends it too. Remove is enabled while mixed even with an empty name. Repeating setMixed with the same value changes nothing.